Finding a temperature reading on a named scale uses its own copy of the relation walk. That copy re-implements the factor multiplication, variant matching and cycle detection that the walk to the default unit already does, and the two can drift apart. We want the scale lookup to reuse the shared walk, stopping just before a scale-named unit instead of at the default, with the same failure rules.

At the moment WalkToDefault follows references from a unit, or from its variant, and multiplies factors. It stops with success when it reaches the category's default unit. It fails when a reference names nothing or when a state repeats. ReadingOnScale duplicates that loop almost line for line and only differs in where it stops: before following a reference whose unit name is a temperature scale, with none of that step's factors applied. I will move the body into a general walk that takes an end description with two parts. One says whether arriving at the default ends the walk. The other is an optional predicate on the referenced unit name, checked before any factor of that step. WalkToDefault becomes a thin call with the default end, so its behaviour stays the same. I use a plain function pointer for the predicate, not a std::function. The scale test needs no captures, and a pointer keeps the header light.

When the predicate fires, the result has to say where the walk stopped. It carries the position of the last unit with that name, since the walk goes on from the last match, and the referenced variant name. The caller resolves that to the last matching variant. The name check has to come after the empty-matches check, so that an unknown name still fails. Tests should pin down four things. The scale reading's value leaves out the scale unit's own factor. A cycle or dangling reference gives no reading. With atDefault false, reaching the default does not end the walk. Default-walk results stay unchanged.